Several test and source files have drifted from the project's formatting style. Lines run past the column limit, include blocks are out of order, and some initializer tables are packed in hand-made ways. The FTP transfer tests are among them. The wanted outcome is that these files read as if the project's formatter had produced them, so that running the formatter causes no churn and reviews show only real changes.

In the FTP transfer test, two statements break the line-length limit. The first is the FtpDownload call in the upload-then-download test, where the "iktato/2024" argument sits at the end of an overlong first line. The second is the EXPECT_TRUE on shown[1] in the failures test, which carries its streamed message on the same line. The neighbouring shown[2] check already wraps its `<<` message onto a continuation line, so I follow that existing layout instead of inventing one. The FtpDownload arguments move so the first line fits, and the message for shown[1] goes on its own indented line. Nothing changes in meaning: the arguments, their order and the expected strings stay exactly the same.

The same reformatting runs through the other files. Includes get sorted, initializer tables are re-packed or split one entry per line, comment alignment is fixed, and the opposite also happens: short-enough wrapped expressions are joined back onto one line. No test behaviour is meant to change, so there is nothing new to pin down. The check is that everything still builds, the existing tests still pass, and a second run of the formatter leaves these files untouched.